Every record in the completions response types has a hand-written random generator that repeats, field by field, what the record's field table already lists. The token detail records use a local helper that takes an array of member pointers, and the cost record has its own draws. These copies can drift from the declared fields and from each other. Random generation for these records should follow the field table, while each field keeps its current draw order and distribution.

Right now CompletionTokensDetails::random and PromptTokensDetails::random each call a file-local template, random_counts. It walks a four-entry array of optional u64 member pointers (kCompletionCounts, kPromptCounts) and draws each one with random_values::random_optional_u64. CostDetails::random draws its two decimals by hand with random_values::random_decimal. These lists repeat what the records' field tables already hold. Every new field would have to be written in two places, and a wrong order would quietly change the draw stream.

The plan is to send all three through record::random_from_table from lib/record/random.hpp, which I am also adopting in logprobs, upstream_usage and the streaming chunk. After that, random_counts has no callers and can go. push_counts still uses the member-pointer arrays, so those stay. I considered widening random_counts to cover CostDetails, but it would only help one file, and the table already holds the order. The table generator has to draw optional u64 through random_optional_u64, and decimals through random_decimal. I need to check that its per-type dispatch does this, because any other choice changes the byte stream that existing seeds produce. These records do not recurse, so they do not need random_guard the way Usage does.

A test should pin down that a fixed Unstructured input gives the same CompletionTokensDetails, PromptTokensDetails and CostDetails as before. That means field order as declared, and the same amount of input consumed. It should also cover running out of input partway, so that the failure path stays as it is.